The POSIX registry backend currently holds logic that isn't specific to POSIX. It turns a value's single whole read into both the "how big is this value" answer and the "give me the value if it fits the caller's capacity" answer, and it owns the DWORD byte helpers and the root-key name lookups. Any other registry backend that also reads values whole would have to copy that code. These pieces should live with the general registry interface so every backend shares one behaviour. Callers must keep using RootKeyName and RootKeyFromName under those names.

Today PosixRegistry implements QueryValueInfo and QueryValue itself, and both lean on its private ReadValue. QueryValueInfo reads the whole value and, on success, reports its byte count as size. QueryValue reads the whole value, returns kRegMoreData when the value is larger than capacity, and otherwise moves the bytes into data. Nothing in either method depends on the INI store; only ReadValue does. The same file also holds the kRoots table, RootKeyName, RootKeyFromName, DwordBytes and DwordFromBytes. DwordBytes and DwordFromBytes are already declared next to the Registry interface, but RootKeyName and RootKeyFromName are declared in the POSIX header, so they look backend-specific when they are not.

I want a small intermediate class under Registry, WholeValueRegistry. It supplies both query methods in terms of a protected pure virtual ReadValue. PosixRegistry then derives from it and marks its existing ReadValue as an override. I could instead turn the two queries into free helper functions that take a read callback. An abstract base fits better, because the override relationship states the contract directly and subclasses don't have to forward two methods by hand. The root-name table and the DWORD helpers move beside the interface. The root-key declarations move too, so any code that includes only the POSIX header for RootKeyName probably needs its includes checked. kRoots moves with its functions into the interface's implementation file, which has to include whatever provides text::EqualsIgnoreCase.

The move must keep behaviour exactly as it is. QueryValueInfo only sets size on success, and it passes through any other status unchanged, such as kRegNotFound or kRegCorrupt. QueryValue leaves data untouched on kRegMoreData, but ReadValue has already set type by then; that existing behaviour stays. The capacity check is a strict "greater than", so a value exactly at capacity still succeeds. RootKeyFromName still matches the full or short name in any letter case and returns 0 for anything else. RootKeyName still returns an empty string for handles that aren't predefined roots.

Tests should pin these down through PosixRegistry:
- size reporting for an existing value, and a missing value giving kRegNotFound with size left untouched;
- QueryValue with capacity equal to the size, with capacity one below it (kRegMoreData), and with zero-length values;
- round trips of the root names, including "hklm" and "HKEY_users", plus an unknown name giving 0;
- DwordFromBytes on inputs shorter than four bytes.